Several C++ sources no longer match what the project's formatter produces. The lead-saving code, the quote code, the deal/lead conversion code and the backup test all have line wrapping, initializer layout and ordering that the formatter would rewrite. Every format check and every later edit to these files therefore picks up unrelated whitespace noise. The sources should be brought in line with the formatter's output so the tree is clean and reviews show only real changes. Behaviour must stay exactly the same.

In save_lead, three spots are laid out differently from what the formatter emits. The fallback call that creates a company through save_customer with customer_input breaks its arguments partway through the line. The upsert into leads via db.run opens its string literal on the same line as TRY. The json initializer for the follow-up Call activity packs three key/value pairs per row. The formatter instead moves the whole save_customer expression onto its own continuation line after the assignment. It breaks after TRY( before db.run, and it lays the call initializer out two pairs per row. The other sources show the same pattern, with sibling files getting the same TRY( break and reflowed initializers, and the test getting a reordered using-declaration pair, realigned macro backslashes and "struct stat st {}". That suggests the formatter version or configuration differs from the one these files were last run through.

I will run the formatter over the affected files rather than hand-edit single spots. Hand edits would drift again on the next run, and only the formatter's own output is stable. None of this touches tokens. The SQL text, the bound parameters, the json keys and values, and the control flow around company lookup and the follow_up activity all stay identical. No new test is warranted. The existing lead, quote and backup tests should pass untouched, and a rerun of the formatter in check mode should report nothing left to change.